The report list widget has no right-click menu. Pages that show a report, such as the spending ranking or the query results, have no way to offer actions like exporting what the list shows. We want the list to own a single context menu that each page adds its own entries to. The menu should open both over a row and over the empty space below the rows. The menu key should open it at the current row. It must stay closed when it has nothing real to offer. Pages need to know which row, if any, it opened over.

Today ReportList already reacts to right-clicks in one way: mouseReleaseEvent emits rightButtonReleased with the row under the pointer. There is no context menu and no contextMenuEvent override. Each page that wants export entries or a jump to business figures would have to build its own menu and guess how to place it. I would rather the list hold one QMenu, created alongside the model in the constructor and handed out through contextMenu(), so pages can add actions to it. The list then handles opening it.

Opening should go through contextMenuEvent rather than the existing right-button signal, so that the keyboard menu key works too. With Keyboard as the reason, the event position means nothing useful. In that case I place the menu at the centre of the current row's visual rect in column 1, or at the viewport's corner if there is no current row. Before popping up, the list emits contextMenuAboutToOpen with rowAt of that point. A page can then enable or disable entries, for example greying out export when the list is empty. Over empty space the emitted row is -1.

Edge cases: a menu with no actions, with only a separator, or whose only entries are hidden should not open. An empty popup is worse than none. So I check for any action that is visible and not a separator. If there is none, I ignore the event and emit nothing. The positions passed in are viewport coordinates, mapped to global coordinates for popup.

The tests should send QContextMenuEvents straight to the viewport. They should pin down several things. The menu stays hidden with no entries, with a separator plus a hidden action, and in those cases the signal does not fire. Once a real entry exists, a click over row 2 shows the menu and reports row 2. A click below the last row reports -1. The keyboard reason with current row 1 reports 1 and places the menu inside that row's global rect. TearDown hides the menu so a popup never leaks between tests.